Today every recorded or live frame is only scaled down to the driver's format. There is no way to rotate, flip or crop the source's pictures first, and no way to keep a frame at the source's own size. Users want an FFmpeg filter graph, passed as --filter, applied to each frame before it is scaled. They also want a full-size copy of each saved picture.

The source interface currently reports a native size, can open and report a recording's length, and delivers each grab already scaled to the driver's format. Nothing in it lets a caller change the picture before scaling, and once a grab is delivered the native frame is gone. I'm adding two virtuals to the base class. The first is setFilter(description, failure), which returns false with a reason by default, so a source that cannot filter refuses the request and says why. The second is fullSizeFrame(), which returns null by default. Putting default bodies in the base keeps every existing source compiling. Only the FFmpeg-backed source overrides them, holding a FrameFilter and the delivered picture. A forward declaration of FullSizeFrame is enough here, since the interface only passes a shared pointer.

Once a filter is set, the native size has to be the graph's output, not the decoder's. Otherwise a transpose or crop would break the scaler setup. The startup code calls setFilter and then opens a recording at once, so a graph that does not parse, or gives no picture, fails before anything runs. Tests should pin three things: the default refusal text, that a filter changes nativeWidth and nativeHeight, and that fullSizeFrame is null for sources that cannot keep one.